When the program shuts down while an update check or download is running, the update host's destructor only closes the queue and lets the pool go without waiting. Worker threads can keep running while the rest of the program tears itself down, and a slow server can hold one until it gives up. The host also keeps a raw pointer to the web view, which may already be gone when it is used. Shutdown should stop transfers under way promptly, drop jobs that have not yet started, and wait for the workers. Nothing should touch a web view that no longer exists.

Today UpdaterHost's destructor closes the MainThreadQueue and calls g_thread_pool_free with immediate and wait both FALSE. Queued jobs still run and running ones carry on after the host is gone. The comment assumed they hold only the service and the closed queue, but the program keeps tearing down around them. There is a second problem: view_ is a plain pointer, so if the window is destroyed first, deliver and its showsOrigin check dereference a dead object.

Waiting for the workers is only acceptable if they finish quickly. So first I call service_->cancel(), which the HTTPS layer can honour through curl's progress callback; curl calls it about once a second, so a transfer stops within roughly that long. Then I free the pool with immediate and wait both TRUE. Immediate drops jobs that have not started. Those jobs are heap-allocated Work objects, so without a free function they would leak. I switch to g_thread_pool_new_full and give it a small function that deletes the Work. For the view, I register a GObject weak pointer on view_ in the constructor, remove it in the destructor if the view still lives, and make deliver return when view_ is null. A ref would also work, but it would keep the window alive past its close, and a weak pointer matches what CommandBridge is getting too.

Edge cases: a null view at construction, so I guard the add. A null service, so I check before cancelling. pool_ can be null if creation failed. I still need to check that cancel sets the flag that the options' cancelled pointer reads. A test should destroy the host while a slow transfer is in flight, expect it to return promptly, and expect no delivery after the view is finalized.